Every cached stat re-reads the pending file-change notifications, even within one client call that does many stats of the same files. That polling costs time on hot paths. Also, a table reader's Refresh always throws away its read-ahead state, even when the file has not changed since the last refresh. Within a call, the cache should poll only when a change could have happened. Readers also need a way to tell that a file stayed untouched, so they can keep their read-ahead.

At present, cached_stat watches the folder, calls read_events on every answer, and then looks at kept_. That is always correct, but inside a client's call most of these readings find nothing new. My plan is a nestable StatWindow scope. Each window's start marks a reading as due. After that, events are read again only when disk::changes_made() has moved since the last reading. That count goes up after writes, pwrites, creating or truncating opens, renames and locks taken, meaning after anything of ours that could change a file or let another process's change become visible. I read the count before draining events, so a change counted during the drain is picked up next time. Outside any window, behaviour stays exactly as it is. A restart of the watch also sets read_due_.

For readers, unchanged_mark returns the current generation_ when the path is kept and still current, and 0 when hooked, forked or unusable. Refresh keeps window_count_, last_read_ and ahead_ only when two marks match and are nonzero, and close_file clears the stored mark. A test pins the behaviour down. Inside a window, a child's append stays invisible, and the polls counter does not move until a lock or one of our own writes. A new window, or no window at all, sees the change right away.